The launcher shows its texts in English whatever the system's language. A German-speaking player should see German, and German should also win when it is only a later choice in the language list. Other languages fall back to English, and the log stays English so support can read it.

Today the test install copies the launcher binary and one translation, launcher.en.qm, taken from KESTRUN_BIN_DIR into the temporary directory, and then writes the settings. m_bValid is the chain of those steps. Now that the launcher picks its translation by locale from the files beside it, the install has to carry every translation the packages ship. Otherwise a test that starts the launcher with LANG set to de_DE, or with LANGUAGE set to fr:de, would find nothing to load and quietly show English.

I will copy launcher.en.qm and launcher.de.qm in a small loop rather than chain a second copy by hand. That keeps the list in one place for the next language. The copies stay short-circuited on m_bValid, so a missing .qm marks the install invalid instead of passing by accident. The settings write is still the last step. The launcher tests should pin down four cases. German and the French-then-German list should give "Texts shown in \"de\"" with a German About title. Plain English should give English. French alone should fall back to English. The log and the focus names should stay English throughout.